Stretching a long track with a raised pitch needs every input channel, and the mono mix, held whole in memory first. The first touch of those large arrays can cost more than resampling them. Callers should be able to supply the input in blocks and still get a bit-identical result. Separately, the default thread count should follow the cores the process may actually use, not the whole machine.

Today the tuning header declares only one processTuned, taking a ChannelFn and a MonoFn that hand over whole signals. The public header is gaining a process overload that takes a channel count, a length and a ReadFn. The tuning variant needs the same overload, with the Tuning first and then channelCount, length, onProgress, plan, read and sampleRate, so tests can drive the read path with fixed threads and lane widths. I keep the existing overload unchanged because the whole-array path stays in use. I also reword the threads comment: 0 now means one thread per core the process may use, capped at 8, because the crew counts cores through the process affinity.

The test should compare the read path with the whole-array result bit for bit, on every plan, with one and two channels and with 1 and 3 threads. It should check that each signal is read in order, and that with one thread a resampled signal is never read in one piece. Another test should set the affinity to a single core and expect usableCores() to report one.